The shared widget helpers (makeButton, makeLabel, makeNumberField and the rest) live under the activities module, so the planner date picker and the foods dialogs all reach into activities for generic UI building blocks. They belong with the general UI code so other pages stop depending on activities.

Right now TForm_PickDate includes "activities/pagekit.h" and builds its OK button with zv::activities::makeButton. Nothing in the date picker has anything to do with activities. The helpers are plain widget factories, and the planner page, the foods page and the add-grocery dialog all depend on them the same way. The cleanest fix is to move the header next to the other shared widgets under ui, alongside headerpanel and maskededit, and put its functions in the zv::ui namespace. I considered leaving a forwarding header or a namespace alias behind in activities. That would only hide the wrong dependency, so I am updating every caller instead.

In this file that means the include and the one qualified makeButton call. The other callers are the planner page, activities page, foods page, and the add-grocery and add-activity dialogs. The activities page has to qualify its uses with ui:: now, through using-declarations. The build files probably need to list the relocated source, so that needs a check. Behaviour should not change at all. The OK button keeps its object name "Button1", its label and its default flag, and the project compiling is the main thing to verify.